The headless command can only chart hours from an EPW weather file. Users with a data logger's CSV readings of an office or room want to draw those readings on the chart, filtered and tabled like weather hours. For CSV files whose header does not give the temperature unit, they also need a way to say Celsius or Fahrenheit on the command line.

Today HeadlessOptions carries weatherFile and the hour filter, and the header comment on the argument splitter lists "--weather FILE" among the words that may stand anywhere. I am adding two fields to the options struct: measuredFile, empty when not asked for, and measuredUnit, a char that is 'C', 'F' or 0 when no unit is given. A char keeps the header free of the reader's scale type. The reader asks the command code for a scale only when the file's header does not say. If none was given, it adds a hint to the error. I keep a single measured file rather than a list, because it stands in for the year of weather and the hours path works on one source.

The options comment needs to name "--measured FILE" and "--measured-unit C|F" next to the other words. The rule that a later "--weather" replaces an earlier one stays as written. The checks elsewhere refuse a run that gives both files. They also let -months and -hours work with a measured file alone. Tests should pin down the row counts with a missing reading, the refusal of both files together, and a bad unit value.